The GUI tests for the storm-calculation main window reach straight into its public widget members (Label_Notice, cbb_City, EditRepeatYear, Memo_Result, PanelFormula, Menu_Exit and so on) and call the province, city and formula change handlers on the window itself. This ties the tests to the window's member layout, so the form cannot be reorganised or have its widgets hidden without breaking every test. The tests should find controls by their design names and reach the city and formula handling through whatever now owns it. They should keep checking exactly the same behaviour.

Today the shown-state tests read and drive the window through raw members. watchCalculations compares w->Label_Notice text against "[province-city]". The search tests feed w->cbb_City and w->cbb_Province, then check their current text. The formula tests set w->ComboBoxFormulaInCity, call w->ComboBoxFormulaInCityChange() directly, and look for "1700" or "2000" in w->Memo_Result. The close tests trigger w->Menu_Exit. Every one of those assumes the widget is a public field of TFormStormCalc, and that the handlers are member functions of the window.

The need comes from restructuring the window. The province, city and formula handling is moving out into its own piece, reached through w->cityChooser(). With that move the widgets stop being public fields the tests can name. Keeping the tests compiling by leaving everything public would defeat the point. What the tests actually depend on is stable: the controls keep their design object names. controlsCarryTheirDesignNames already checks this with findChild<QAction *>, and now also checks the widgets it reads. So I look controls up by object name and type, through a small child<T>(w, "name") helper. It is probably shared through the window fixture header, which the CLI-book test is also starting to include.

I prefer a name lookup over adding getters for each control. Getters would grow the window's interface purely for tests and would have to move again with each refactor. The object names are already the contract the designer file sets. The type argument has to match the real class. The city and province boxes are TypeAheadComboBox, the formula combo is a plain QComboBox, the formula area is FormulaPanel, the edits are QLineEdit, Memo_Result is a QPlainTextEdit, chk_CalcByInner is a QCheckBox, and Menu_Exit is a QAction. Menu_Exit works with a lookup because actions are children of the window, as the existing design-name test relies on. A wrong type or a misspelled name would give a null pointer. The helper should fail the test loudly rather than let it crash, and I still need to check how it behaves.

The handler calls change only in where they live: ComboBoxFormulaInCityChange, cbb_CityChange and cbb_ProvinceChange go through w->cityChooser(). The tests keep the same order as before, setting the index, selecting the engine entry, then calling the handler. The suspended-calculation and selection behaviour they exercise should not shift. Things that stay on the window remain direct calls: w->engine(), w->CalcSuspended, w->onCalculated, closedForGood and activateWindow. FormulaPanel's own LabelFormulaTop and partsVisible() are still used as members of the panel once it has been found.

Inside lambdas such as onCalculated, the lookup runs on every calculation. That is harmless in a test but worth noting. The findChild search is recursive, so controls nested inside the city chooser's widgets are still found, as long as the names are unique under the window. Same-named children in the detail panel or the formula panel would make a lookup ambiguous, which also needs checking. The leaveSearch path moves focus to EditStormTime by name, so the focus-loss case behaves as before.

The same rewrite is needed across the other GUI test files: the main-window and menus tests, and the CLI-book comparison that clicks the mode radio buttons and fills every edit. The assertions themselves must not change. The city kept after an abandoned search, the user's chosen formula surviving, the formula picture refused while labels are hidden, stale-result marking, and the exit prompt should all pin down the same values as before. Only how the controls are found differs. If any test starts failing, that points at behaviour lost in the window's restructuring, not at the tests.